Where a new document or group lands in the tree should follow what the user sees. Today, with a group selected, a new node can go inside or after the group depending on an expanded flag the tree keeps itself, and that flag can disagree with the view. Deleting a group's last child also quietly marks the group collapsed. I want placement to match the visible expand state. I also want coverage that the tree model stays consistent through sort, add and delete, and for the editor's double-click word selection, move to start/end, naming from the selection, and Edit-menu commands.

Right now TfrmMain::AddDocumentNode hands SelectedNode() straight to FTree.AddDocumentNode. The tree decides whether the new node becomes the group's child or its sibling, and that choice probably depends on the node's own expanded flag. The user, though, expands and collapses groups through treDocument. Nothing I can point to writes those changes back into the node, so the flag and the view can drift apart. The result is a new document landing somewhere the user did not expect.

The other place that writes the flag is TDocumentModel::EndRemove. When a removal leaves the parent with no children, it calls SetExpanded(false) on the parent and then NodeChanged. The model is deciding a view concern there, and it is the only visible source of drift besides the user's clicks.

I could mirror the view into the nodes by listening to the tree view's expanded and collapsed signals. That spreads the same fact across two places and needs care when rows are moved or re-parented. The simpler route is to read the truth at the moment it matters. Just before adding, if a node is selected, I set its flag from treDocument->isExpanded(FModel->IndexOf(selected)). The decision in FTree then reflects what is on screen, and I leave a comment saying so. Once insertion reads the view, EndRemove no longer needs to clear the flag. I keep only the NodeChanged call for a parent that has just lost its last child, so the view still redraws its branch decoration.

There are a few edge cases. With nothing selected, the guard skips the sync and FTree behaves as before. An empty group is never shown as expanded, yet the existing test still expects a new document in an empty group to become its child. That rule probably lives in FTree and does not depend on the flag, but it needs a check. A group whose last child is deleted keeps whatever flag it had. That is harmless now, because the flag is refreshed from the view before it is next used for placement.

For the model, I want a standing guard rather than spot checks. I plan to attach QAbstractItemModelTester in Warning mode while a file is opened, a group is expanded and sorted, a document and then a group are added under it, and first the new group and then the whole parent are deleted. After that comes the New command, answered with No. A temporary message handler collects any line containing FAIL and restores the previous handler afterwards. The test also pins the resulting shape, g(1)[x,y,無題,無題(1)],d, and then d alone with d selected. That checks the placement as well as the begin/end row bookkeeping.

I also want some editor behaviour pinned down. A double click at byte 7 of 日本 ab12_x should select ab12: only the ASCII word, stopping at the underscore. MoveEnd should land on row 1, column 9. Move1st should give SelStart 0. Moving focus into the name field with a twelve-byte selection should name the node after just the first line, 見出し, and the model's display data should show that name. Select All, Delete and Undo from the Edit menu should act on whichever control has focus: first the name field, where Undo restores the record name, then the editor, where Undo restores the full text.